Tests can see which sounds a game frame starts, but not the volume levels it sets on them. I want the headless harness to record every level call exactly as the game made it, so tests can check fades and per-frame volume.

Right now SetSoundLevel is a one-line forward to MixerSetLevel, so nothing records what the game asked for. StartSound already has an optional log: a file-local pointer set by SetSoundStartLog, where nullptr turns logging off. I'll copy that pattern for levels. I'll add a pointer to a vector of calls, each holding the sound handle and the level, plus a setter next to the start-log setter. SetSoundLevel then moves below the anonymous namespace so it can use the pointer.

The log entry is pushed before MixerSetLevel runs. That means it keeps the level as passed, before the platform bounds it to 0–255, and it also keeps calls on handles that are not valid sounds. That fits a log meant to show what the game did. The header needs the struct and the setter declared.

A test should cover several things:
- a level of 300 and a level of -5 are logged unchanged
- a call on a handle that is not a sound still returns -1 and is still logged
- calls made after the log is set to nullptr are not recorded

A scope class in the test helpers can wrap this.